When the NVRAM file is refused at start-up, the save moves it aside to "<name>.bad" before writing a new one. If something that is not a file sits at that name, such as a FIFO, a device node, a socket or a folder, the save can replace the user's node, or fail with a log line that names the wrong path. Only a regular file or a link should ever be replaced there. Otherwise the save should write nothing, keep the refused file where it is, and log the ".bad" name as the cause.

Today `keep_refused_file` builds "<path>.bad" in a local buffer and calls `std::rename` onto it without checking what is already there. `rename` replaces any non-directory, so a FIFO, device node or socket under that name is destroyed without notice, and a folder makes the rename fail. In every case `save_nvram` logs a single "NVRAM save failed" line that names the NVRAM path, even when the actual problem is the ".bad" name. The user cannot tell from the log what to clear. The user's own nodes should never be replaced, just as the settings and NVRAM paths are now left alone when they are FIFOs.

My plan is to `lstat` the ".bad" name before renaming. If it exists and is neither `S_ISREG` nor `S_ISLNK`, I set errno to `NOT_A_REGULAR_FILE` and return false. I use `lstat` rather than `stat` because renaming over a link replaces the link itself, not whatever it points to. A link there is fine to replace, but a link's target must not decide the outcome. To log the right name, the caller passes in the buffer for the ".bad" name, and `save_nvram` uses that buffer's contents when the keep step fails. When the name does not fit in the buffer, I clear it so the log falls back to the NVRAM path. Logging a truncated name would point at the wrong file. A failed `lstat` (for example, nothing there) just lets the rename go ahead, and the rename reports any error of its own. `nvram_refused` stays set on failure, so the refused file is kept on later saves once the name is free.

A test should put a FIFO at "<nvram>.bad" with a refused NVRAM file. After exit, the FIFO should still be a FIFO, the refused file should be unchanged, no new NVRAM should be written, and the log should name the ".bad" path with "not a regular file". A second case with a regular ".bad" file should check that it is still replaced.